Every list that takes typing has to be fixed up by hand after it is filled so that typed text stays exactly as typed and is not completed to an entry. The fix-up is easy to forget in a new window. Typing lists should behave this way from the moment they exist, and still look, size and open exactly like a plain editable list.

Right now each window fills its lists and then calls keepTypedText, which drops the completer when the box is editable. In this window that happens in loadDefaults, just after the entries are added and before the current index is cleared and the opening text is set. That leaves every window to remember the call. It also means Qt first builds a completer only for it to be thrown away. I'd rather have the form's typing lists be a QComboBox subclass that comes up editable with no completer. Then ListBox's member pointer points at that type, and the call and its comment go away here. Other windows change the same way. Where typed lists and drop-down lists share one table, the member pointer probably has to become an accessor function.

The tricky part is matching a plain editable list. I have to follow setEditable's order: popup first, then line edit, then the editable row look. Otherwise the scroll bar policy, delegate or popup frame can differ. A test should compare these against a plain editable list with its completer dropped: delegate class, popup frame, palette, size hints, and grabbed pixels shut and open. It should also check that typing "1/2" stays "1/2".